When a language is loaded, the help popup and the big help viewer each read the same help book file separately and keep their own copy. Each language load should read the help book once and have both windows show that single book. The old language's book should go away with its windows. The global pointers to the two help windows should become null on their own when a window is destroyed, so nothing is left pointing at a deleted window.

Right now TFormHelp and TFormHelpBig each call `new BaseHtmlHelp(fileName, folder)` in their constructors, own the raw pointer and delete it in their destructors. A language load therefore parses the same file twice and holds two copies. The globals FormHelp and FormHelpBig are plain pointers. After the windows are deleted, including by deferred delete on a language switch, those pointers dangle unless the code resets them. I'll change HelpBook to `std::shared_ptr<BaseHtmlHelp>` in both windows and add a constructor that takes a book that has already been read. The old folder/fileName constructor delegates to it through make_shared, so it still throws std::out_of_range without leaving a window behind. Shared ownership means the book dies with the last window. Neither window has to outlive the other, and the destructors can be defaulted. The globals become QPointer so they go null when a window is destroyed.

The language-loading code still needs a look, so it can build one book and pass it to both windows. The test should check that both windows hold the same HelpBook. It should also check, through a weak_ptr, that the English book has expired after switching to Russian and the deferred deletes have run. Finally, it should check that the new book's FileName is "Help_Russian.htm".